A cell's background colour, gradient end colour, vertical alignment and word wrap can be changed by writing straight into its properties record. When that happens, nothing on screen updates: the cell keeps its old look until some unrelated repaint comes along. This affects code that writes those fields directly, probably including the stream loader and the peer save/load code. Changing any of these four must always repaint the cell. The record should make direct writes to them impossible, so later code cannot bring the stale-screen problem back.

Today TCellProperties is a plain record whose fields are all public. It already has setters for the brush colour, the gradient end colour, vertical alignment and word wrap, and they call repaintOwner. The fields behind them, FBrushColor, FBrushColorTo, FVAlignment and FWordWrap, are public as well. The header comment says the string grid reads and writes the fields directly and that the four setters repaint the cell, but nothing makes other code go through those setters. Other code, such as applyPatch in the stream reader and peerLoad, does plain `set(p.FBrushColor, ...)` style assignments. Those writes change the stored value without repainting, so the grid shows an old look.

A convention won't fix this; the compiler has to. I'll move the four fields into the private section and add const getters BrushColor(), BrushColorTo(), VAlignment() and WordWrap() for readers. TBaseGrid fills a freshly created record with the grid's current look, and that look is already on screen, so a repaint there is wasted. I'll make TBaseGrid a friend and let it keep writing the fields directly, rather than routing its initialisation through the setters. The other option is to make every setter skip the repaint for a record that is still being built. That would push state into the record just to serve one caller, so the friend is simpler. FWordWrap currently has no initialiser. It stays that way because the grid sets it on creation, but it is worth keeping in mind.

Every caller that writes these fields has to change. writeProperties switches to the getters. applyPatch drops the four set() calls and calls the setters only when the optional patch value is present, with a comment saying why. peerSave reads through the getters. peerLoad streams word wrap into a local bool first, because it can no longer stream into the field. It then calls setWordWrap, along with setVAlignment and the two colour setters. In the tests, every read of p.FBrushColor and the others becomes a getter call, and the writes become setter calls. That includes the out-of-range case in CoordinatesOutsideReadEmptyAndTakeNoWrites, which must still take no write through setBrushColor. Other files that touch these fields probably exist and need a look; the compiler will point them out.

One edge case is a setter called with the value the field already holds. Whether that repaints depends on the setter bodies, and I'm not changing those here. In the word-wrap test I flip the current value, so the call is a real change either way.

The tests should pin down two things. The first is a compile-time check that the fields can no longer be reached. A concept, LookFieldsOpen, tries to access each of the four fields, and a static_assert requires that it does not hold for TCellProperties. If anyone makes the fields public again, the build fails.

The second is a runtime test that each setter repaints its cell. I show the grid for real by clearing WA_DontShowOnScreen and calling show(). I install the PaintCounter from the test support code as an event filter. For each setter in turn I fetch CellProperties(2, 2), process events, reset the counter, call the setter, and process events again. Then I check that the recorded painted area contains the centre of CellRect(2, 2). The setter's name goes into the failure message, so a missing repaint points at the right setter.